The doc tool's command file has grown into a grab bag. It holds the argument struct, the session that loads modules, and the bodies of every command. Export does not go through the shared loading at all. It reads Office files on its own through a second entry point, so its input errors and all-or-none handling are a separate copy of what the other commands do. I want every command, export included, to load its inputs the same way and report failures the same way. The command file should only parse arguments, print help and dispatch. What users see should not change.

Today each Command carries two function pointers. The first is `run`, which takes a Session. The second is `runOnFiles`, which takes the raw Arguments and streams. Export is the only user of the second. RunDocCommand checks `runOnFiles` first and returns early, so export never builds a Session. Its Exporter opens each PATH with ReadVbaProject, keeps its own `status`, and has its own `Bad`. The other commands get a Session that calls GatherInputs. That Session also keeps two parallel vectors, `files` and `inOfficeFile`. Sync needs them to find where to write each module and to refuse `--write` once per Office file.

The root issue is that a module does not know where it came from, so the Session tracks that beside it, and export cannot reuse that loading because it wants raw Office text rather than parsed module files. Suppose each DocModule carries an origin: its file, name and kind. Then the side vectors can go. The loader can be told to treat every PATH as an Office file and not to walk folders. Export then becomes an ordinary `run(Session&)`. It groups consecutive modules by `origin.file` and reports through `session.Bad`, so its exit status flows through the same `status` field.

I could give the Session a flag for export, or keep `runOnFiles` and only share the loader. Instead I'll have each Command declare a `stage` (parsed modules versus Office text) and pass it to the Session constructor. The Session then needs no knowledge of which command it serves. The help text has a similar smell. It checks `command.run == RunCheck` to append the rule table. Comparing function pointers ties the help text to one run function, so I'll give Command an optional `moreHelp` hook that check fills with `RulesHelp`. Arguments and Session move into their own headers so the run functions can live elsewhere. The manual uppercase lambda in SetIgnored becomes `ToAsciiUpper`, and check_rules moves under documentation.

Edge cases need care. RunDocCommand returns early when no module was read and the status is bad, and that now applies to export too. That seems right: export had nothing to plan anyway. Export relies on an Office file's modules sitting next to each other. The loader pushes them together, but the grouping loop should still stop at the first change of `origin.file`. An export PATH that is a plain module file now goes down the Office-file path and should fail as not an Office file rather than load as text. With folder walking off, a folder argument is not expanded either. The "nothing written if any target exists and `--force` is absent" rule has to stay intact.

Elsewhere, sync must derive its write path and its once-per-file refusal from `origin` instead of `files` and `inOfficeFile`. The Session header needs the Stage enum and a Session that reads `stage == Stage::kOfficeText`. `RunExport` has to change signature. The build needs the new files. The Session destructor that frees modules in parallel needs a look to be sure it still exists wherever Session now lives.

Tests should pin down several things. `check --help` still ends with the rule table. `--ignore` accepts lowercase codes and rejects unknown ones with the same message. Export of two Office files writes both sets of modules and, with one existing target and no `--force`, writes nothing and exits with the bad-input status. Export of a folder or a plain module file reports an error. `sync --write` on an Office file still prints the refusal once per file.